When the program is installed, the plug-in host still looks for plug-ins in the program folder, which is usually not a place the kit can or should use. Installed copies should have their own plug-in folder, while uninstalled copies keep using the program folder.

Right now FormCreate builds TPluginHostParts with ProgramDir as the plug-in location, so the host always treats the program folder as where plug-ins live. That folder is fine for a copy unpacked and run in place. For an installed copy the program folder is probably not writable, or at least not the right home for plug-ins that are added later. The host itself does not need to know about the two cases. The decision belongs at the one spot where the location is handed in.

So I pass UsePluginFolder(ProgramDir) instead. It is a small helper in a new app/PluginFolder.h that returns the kit's own folder when installed and ProgramDir otherwise. Keeping the helper separate lets it be tested on its own. A test should cover both branches: an uninstalled copy gets ProgramDir back unchanged, and an installed copy gets the separate folder. How "installed" is detected, and whether the folder has to exist or be created first, still needs a look. The rest of the constructor arguments stay the same.